Playing a session script whose path names a FIFO (named pipe) that no process writes to makes the program hang for ever instead of refusing it. The script checks are meant to reject devices, pipes and folders with a clear message. They should do so for a named pipe too, without blocking, and regular text scripts should keep working as before.

RunSessionScript builds its std::ifstream directly from scriptPath before it calls ScriptProblem. ScriptProblem then asks fs::status whether the path is a regular file and checks fs::file_size against kScriptBytesMax. Opening a FIFO for reading blocks until some writer opens the other end. So with a named pipe the constructor never returns, and the status check that would reject it never runs. Adding an earlier type check in RunSessionScript is one option, but it would split the validation in two places. I would rather have ScriptProblem own the whole sequence. The caller passes in a default-constructed ifstream. ScriptProblem calls in.open(scriptPath, std::ios::binary) only after the status and size checks have passed, then keeps its existing "cannot read the script" test and the scan for NUL bytes and overlong lines. I'll reword the comment to say that it opens `in` and why the order matters.

One small race is left: the file could be swapped between the status check and the open. That is acceptable for this purpose. A test should create a FIFO with no writer, run the script on it, and confirm that it returns 1 promptly with the non-regular-file message. Regular scripts must still be read in full from the stream after the checks, so any caller that assumes `in` is already open needs a look.